When a user presses Stop during a conversion, the job does not end right away. The end of the run still pushes every frame held in the decoders and encoders through to the output, and an encoder's look-ahead can hold seconds of work. A stopped run should close promptly with what it has already written.

EndOfRun currently walks every input stream and, for each one with DecodingNeeded == 1, calls ProcessPacket with a null packet to flush its decoder. The rest of the function probably flushes the encoders the same way. That drain makes sense for a run that reached the end of its input. After a Stop request it is wasted time, and with a large look-ahead such as libx264 on a 1080p clip it can keep the job alive for seconds after the user asked it to quit.

I'll read AJob.StopRequested once at the top into a drain flag and put it into the loop condition. When a stop was requested, the flushing is skipped and the job still reaches whatever cleanup follows. I need to check that the encoder flush later in EndOfRun is gated by the same flag. I also need to check that the trailer is still written, so the file that is left stays valid. A test should stop a long clip partway through and confirm two things: the job ends quickly, and it is reported as stopped rather than finished.